The book-reading fuzz harness rejects valid event orders. When readBook reports names that match no page only after the whole book is read, those reports fail the "events come in line order" check. The harness should accept that order and still insist that every other event arrives in line order.

Today the fuzz callback keeps one running lastLine. It requires every event except PageNeverEnded to carry a line at least as large as the previous one. Unknown page names are probably only resolvable once every page is known, so the reader reports them in a trailing batch. Their line numbers can be lower than the last line-ordered event, and the single check fails on such input.

I don't want to exempt UnknownPageName from the order check the way PageNeverEnded is exempt. That would drop the guarantee that the names are ordered among themselves. Instead I track a namesTold flag. The first UnknownPageName sets it and resets lastLine to 0, so the names form their own ascending run. Once the flag is set, any event that is not a name is an error, which pins down that names come last. A PageNeverEnded event after the names would now fail. Whether the reader can emit one there still needs a look at readBook.